When a page's STYLE element is rewritten, its contents end at the first "</style" found in any letter case, even when that text is only the start of a longer name such as "</styles" or "</styled>". The style text is then cut short, and the rest is left unrewritten or treated as ordinary page text. The end of a STYLE element should be recognised only where a real closing tag of that name begins, with the name matched whole, just as the opening tag already is.

RewriteStyleElements finds each opening tag with FindStyleTag. That function visits only the '<' characters, compares "<STYLE" ignoring case, and accepts a match only when the next character is blank, '>', '/' or the end of the text. The closing side does not get the same care. It calls FindCaseInsensitive(text, "</STYLE", begin), which matches any occurrence of those letters. So "</styled>" inside the style contents ends the element early, and the span given to on_value and RewriteStyleText is wrong.

The fix I prefer is to let the existing opening-tag search take the tag name as a parameter and use it for both ends. I will rename it FindTag with an upper_name argument and call it with "<STYLE" and "</STYLE". Both ends then follow one rule: case is ignored and the name must be whole. The search also stays on the cheap path of jumping from '<' to '<'. I could add a separate whole-name check after FindCaseInsensitive, but that would mean a second copy of the boundary rule, and the two could drift apart.

Edge cases to keep: when no closing tag exists, FindTag returns npos and the std::min with text.size() still runs the contents to the end of the page. A "</STYLE" that sits at the very end of the text counts as a tag. Tests should pin down three things. "<style>a{}</styled>b{}</style>" must give one span covering both rules. "</STYLE >" and "</Style/>" must both close the element. An unclosed style must still reach the end of the text.